Several settings stores each carry their own notion of how the stored "Language" integer maps to English or Chinese. Each repeats its own "1 means English" constant, and a separate text-language enum sits beside the display-language values. This duplication invites the tools to drift apart. All stores and windows should read and interpret the stored language through one shared definition, so the tools keep agreeing on the language.

Today the shared tool settings store defines kEnglishValue = 1 and decides english() by comparing the raw stored int to it. Its default is 0, read as Chinese. The area editor's store repeats the same constant and comparison. Elsewhere, windows pass a TextLanguage enum to ApplyLanguageTexts and convert from LANGUAGE_ENGLISH/LANGUAGE_CHINESE by hand at several calls. So there are at least two separate encodings of "which language". I'll put the stored-value meaning in one header, stored_language.h, with a kStoredChinese default and a LanguageFromStored mapping. Both stores' english() then ask that mapping rather than keep a local constant.

The rule stays the same: only the stored value 1 means English, and any other value or a missing key means Chinese. That includes negative values and unexpected values. Callers of ApplyLanguageTexts, MainWindow::SwitchLanguage and the launcher's settings code need to take the display-language type directly. Tests should check that 1 reads as English, and that 0, absent and other values read as Chinese. After saving, the store should still hold 1 or 0.